When a user edits a memory's frequency, callsign or comment in the memory management table and the personal database refuses the update, the failure is silent. The failure is only written as a debug line. The in-memory object and the table cell still show the new value, but the database row keeps the old one. The user believes the edit was saved and finds it gone on the next load. A refused edit should leave the displayed value matching what is stored, and the user should be told that the change could not be saved. A refused delete should also be reported to the caller.

Right now the setters on dbUserFreq assign the field first and then call updateColumn, which returns nothing. If SqlConnection::open fails or query.exec() fails, updateColumn prints a qDebug line and returns, and the object already holds the new value. deleteEntry behaves the same way. So MemoryTableModel::setData cannot know anything went wrong: it emits dataChanged and returns true, and the cell shows a value the row does not have.

I'll make updateColumn return bool. It returns true when the update runs, and also when ID < 0, because an object that isn't stored yet legitimately changes alone. It returns false on an open failure or an exec failure. The setters call it before assigning and assign only on success, so after a refusal the object still holds the row's value. I could instead restore the old value after a failure, but ordering the write first is simpler and leaves no window where object and row disagree. setFrequency keeps ignoring 0 and reports true, since nothing was asked of the database. deleteEntry returns bool the same way. The header comments need to describe the new order and return values.

In the model, setData collects the setter's result. When it is false, setData returns false without emitting dataChanged, and emits a new signal so the window can tell the user. The window connects to it and shows a UserNotice naming the memory's frequency. The frequency formatting is now used in three places, so a static megahertz helper on the model is worth having. The delete path in PRIVSLOT_delCurrent probably should check deleteEntry's result and keep the row when it fails. That still needs a look, and so does any other caller of these setters or of deleteEntry that might now want the result.

Tests should pin down a few behaviours. An edit committed through the real editor, with Enter, Tab or a click on another row, is stored in the FREQS row. An editor left unchanged writes nothing. When the database refuses an update, the object's field and the displayed cell keep the stored value, and the notice appears. Forcing a refusal probably needs something like a read-only database or a trigger. I also want to check that an object with ID < 0 still takes the value and reports true, and that a frequency of 0 leaves FREQ untouched.